When a download asks for a user name and password after a 401, those credentials stay on the connection for every request after it. If the server then redirects to another server, or to another scheme or port, the same name and password go there too. They should go only to the scheme, host and port they were entered for, including after redirects that come back to it. Proxy credentials entered after a 407 should keep working as they do now. This matters because users type these credentials for one specific site and should not have them handed to another.

Today `SetCredentials` writes the user name and password straight onto the easy handle with `CURLOPT_USERNAME`, `CURLOPT_PASSWORD` and `CURLOPT_HTTPAUTH`, then sets `m_bHasCredentials`. `Get` follows redirects itself. Each time round it parses the address with `ParseUrl`, records the host and calls `PerformOnce` with the new address. To the library, every hop is a fresh request on a handle that already carries credentials, so it sends them to whatever address comes next. Its own protection against leaking credentials across hosts only covers redirects it follows itself, and here it never follows one.

So the session has to remember where the credentials belong and decide before every hop whether they go on the handle. I will keep the user and password in members and record the origin they were given for. `SetCredentials` gains the address that produced the 401. The caller in the download code passes `answer.url`, which is the address that was actually challenged after any redirects. A new step, `ApplyServerCredentials`, runs in the redirect loop just before `PerformOnce`. It sets the name and password when the hop's origin matches the recorded one. Otherwise it sets both to null, which clears them on the handle.

I compare full origins rather than hosts. A hop from https to http on the same host, or to another port, is a different party. Another option would be to drop the credentials after the first redirect. That would break a redirect from one path to another on the same server, and such a path may need them. Because both sides must compare the same way, `ParseUrl` now returns a small struct with the full address, the host and an origin built as scheme, "://", host, ":" and port. The port is read with `CURLU_DEFAULT_PORT`, so an address that leaves the port out matches one that spells out the default. A small `UrlPart` helper wraps `curl_url_get` and `curl_free`, since the function now reads three parts instead of one. If any part is missing, parsing fails.

Edge cases. If the challenged address cannot be parsed, the stored origin stays empty and `ApplyServerCredentials` never sends anything, so a failure keeps the credentials back rather than spreading them. Proxy credentials are different, because the proxy is the same for every hop. They stay on the handle as before, and a new `m_bProxyCredentials` remembers them. `m_bHasCredentials` becomes "credentials go with the GET in progress", true when server credentials were applied for this hop or proxy credentials exist. Code that reads it probably treats a fresh 401 as a rejection only when something was sent, and I still need to check that this meaning fits. `CURLOPT_HTTPAUTH` is set only when sending. When nothing is sent, the setting left on the handle does nothing without a user name.

The header comment for `SetCredentials` needs rewording to say that server credentials go only to that origin. The private members and the new method need declaring next to the other state. `ResolveUrl` switches to the shared `UrlHandle` alias, with no change in behaviour.

Tests should pin down several cases. After a 401 and entered credentials, a redirect to a different host or port must arrive without an Authorization header. A redirect that stays on the same origin must still carry it. An address with an explicit default port counts as the same origin as one without a port. Proxy credentials still apply across hops. The download test server may need a second listener, or a redirect to another port, to observe this.